The chart test sources should build when several of them are compiled together into one combined translation unit. Today, helper names that each file declares privately, such as this file's parameter struct for the bar-date cases and shared colour constants, probably clash with the same names in other test files once they are merged, and the build stops with redefinition errors. Each test file's helpers need names that cannot collide with those in neighbouring files. The test cases, their names and their expected strings must stay the same, so nothing about what is tested changes.

This file drives the bar-date tests with a parameter struct called DateCase. It holds a case name, a DateTime, a BarSource and the expected text. There is a PrintTo overload for it that prints only the name. BarDateText is a TestWithParam over it, and INSTANTIATE_TEST_SUITE_P builds the Dates suite from ten values, from Monday to DayBarIgnoresItsMidnight. The struct is generic, so a neighbouring file that tests dates some other way could easily declare its own DateCase. The VolumeText suite just above uses its own case type in the same pattern.

The likely cause is a build mode that joins several test sources into one unit. In that mode, the anonymous namespaces of the separate files become one namespace, so two DateCase structs or two PrintTo(const DateCase&) overloads turn into redefinitions. The other files in this effort point the same way. One file replaces its anonymous namespace with a named chart_panel_keys namespace and qualifies NoMarket. Two others drop their local white constant and use palette::white from chart/chart_palette.h. That palette constant presumably still needs to hold 255, 255, 255 like the old local one; I need to check that.

For this file I rename the struct to DateLineCase, a name tied to what it describes, the date line of a bar. I could also wrap the file's helpers in a named namespace, as the chart panel file does. For one struct, a more specific name is the smaller and clearer fix, and it keeps this file consistent with how its other case types look. I leave the suite name BarDateText, the test name and the case names as they are. Renaming the struct changes only C++ identifiers, not gtest names, so the generated test names stay the same. The name generator still uses info.param.name.

The longer type name pushes the DayBarIgnoresItsMidnight entry past the line limit. I break it after the opening brace and keep the same four values. The MinuteBar entry stays on one line. I must rename every use: the struct, the PrintTo signature, the TestWithParam base and all ten initialisers. Otherwise the file won't compile even on its own. Other generic helper names in this file, such as the volume case struct, may collide too. I should check them against the other test sources in the same combined unit, although I don't change them here.

No new assertions are needed, because behaviour does not change. The check is that the ten cases still run under the same names and pass with the same expected strings, for example "2024-01-02 周二 10:30" for the minute bar. The combined build must also compile with no redefinition errors from this file.